When a one-line label sizes itself, it works out its own width and height from the text. It does this apart from the shared helper that the window and the content checker use for a one-line label's width. The two can drift apart, so a word might measure differently in the label than elsewhere. The label's self-sizing should come from the same shared measurement.

Today Label::fitToText, in its non-wrap branch, lays the text out with fm.boundingRect in a 100000 by 100000 box. It takes the larger of horizontalAdvance and the rect's width as the width, or 0 for empty text. The height is the rect's height, or fm.height() when the text is empty. singleLineTextWidth does the width part separately, and the label's comment even says so, but nothing keeps the two in step. I will make the shared helper return a QSize from one layout, with the same empty-text rule of zero width and a line's height. I will keep singleLineTextWidth as a thin wrapper so its callers stay the same, and have the label call singleLineTextSize. That lets the label drop its local algorithm include, and the QFontMetrics moves into the wrap branch, the only place left that uses it.

The Fixed and Wrap paths, and the expandedTo(minimum_) step, stay as they are. A test should pin down four things for a self-sizing, non-wrapping label. Its size equals singleLineTextSize for the same font and text. Its width equals singleLineTextWidth. Empty text gives zero width and fm.height(), before the minimum applies. Text whose inked extent goes past its advance gets the wider of the two.